When the share window is opened for a stay under one HMO or company, rows whose share another account holds look the same as the account's own rows. A user reopening the window under INTELLICARE cannot tell that a CS row's share belongs to MAXICARE. Each such row should show whose share it is, for example "… - MAXICARE HEALTHCARE CORPORATION'S SHARE". Rows of the window's own account stay unmarked. This label is for display only. It must never end up in the stored description, in the room check's department names, or in anything else that is saved.

Today `Refresh_Data` loads the hospital and fee grids and computes totals. After that, every place that needs a row's description reads the grid cell directly. That covers `hospitalLineStatements`, `feeLineStatements`, both halves of `twoCompanyStatements`, and the `add` lambda in `sharesWithinRoom`. Each of them takes `m_hc.description` or `m_fc.description` as the user sees it and writes it to `tbBillHMOCharges` or uses it as a department label. Nothing on screen says that a line's stored `PrimaryAccount` differs from the account the window was opened under.

To find the other owners I query `tbBillHMOCharges` for the admission. I use `Detailed = 1` for item-like windows and `Detailed = 0` otherwise, and keep only rows whose `PrimaryAmount` is nonzero and whose `PrimaryAccount` is non-blank. I left-join `tbCoCompany` to get a readable name and fall back to the account number when there is no match. Rows whose account trimmed equals `typedAccount()` belong to this window and are skipped. The rest go into a hash keyed by `lineKey(revenue, item)`, with the company name as the value. On the hospital grid the item column is `m_hc.itemCode` for item-like windows and `m_hc.item` otherwise. The fee grid uses `m_fc.item`.

The simplest way to show the owner is to append " - COMPANY'S SHARE" to the description cell. That puts a display string into a column the save paths read back. I could keep a second, hidden column, but the grids' column layout is used in many places. Instead I record the exact suffix I appended per row, in `m_hospitalOwner` and `m_feeOwner`. A single `descriptionOf(hospital, row)` then chops that suffix off when the cell still ends with it. Every save path and `sharesWithinRoom` goes through `descriptionOf` instead of `GetText`, so the change in `sharesWithinRoom`'s `add` lambda and the drop of its description parameter belong with this. The `Kind::Item` branch of `hospitalLineStatements` reads `itemName`, not the description, so it is left alone.

Edge cases. QAV windows are skipped entirely. A window with no typed account, like the toolbar window, marks nothing, because with no own account there is no "other". Rows with a blank revenue code or a zero share are not labelled. The maps are cleared at the start of each call, so reloading doesn't stack suffixes or leave stale row numbers. If the user edits the description and removes the suffix, `endsWith` fails and their text is saved as typed, which is correct. The call goes after the totals are computed and before `m_loadedShares` is captured. I'm assuming the loaded-share snapshot compares share columns rather than descriptions. That still needs a look, so the label doesn't read as a user edit.

Other things may use the description cell too, such as printing or export. Those probably need checking for whether they should show the label or strip it.

The test should reopen the window under H0002/INTELLICARE after MAXICARE was stored as primary. It should check that the CS/CS002 row's description ends with " - MAXICARE HEALTHCARE CORPORATION'S SHARE" and that the LB/LB001 row contains no "SHARE". It should then save under H0002 with nothing typed and confirm the stored account stays H0001. Finally it should confirm that no `tbBillHMOCharges` row for the stay has a Description like '%SHARE%'.